Durnix cannot save spectra as ORTEC ASCII (SPE) files, and auto-detection never recognises them. It should list SPE as a fourteenth catalogue format, after KODAQ, that can be chosen for conversion and picked up from its signature. Then files written by other programs can be read and written.

Today the save filter ends with the KODAQ (SPC) entry. It starts with the "All Spectrum files" pair and then lists the formats one per pair, 28 '|' separators in all. The SPE reader already exists and has a signature check, but it sits outside the catalogue. So the save filter, the format listing and the CLI codes all stop at 13. I will add a catalogue entry for FMT_SPE with the display name "ORTEC ASCII (SPE)", the pattern *.SPE and the extension "Spe", using the after-last-dot rule. I also need a channel range of 1 to kSpeMaxChannels, and I need to update the CLI footer and the accepted codes.

The catch is detection. The generic ASCII screens would take almost any text, so SPE has to be tried first, and only when its signature matches. It then has to be skipped in the catalogue loop. The save test should pin that the SPE pair comes right after the KODAQ pair, and that the separator count rises to 30. The CLI tests should move the invalid code to 15, and the SPE reader test should read through DetectAndRead and check the detected name.